The source has drifted into several hand-formatted styles. Some trailing comments are column-aligned and others sit one space after the code. Wrapped declarations are aligned under the opening parenthesis in one place and indented in another. Brace initializers sometimes have inner spaces and sometimes don't, and enums and switch cases are packed onto single lines. Any edit now risks reformatting unrelated code, and reviews fill up with whitespace noise. I want the whole tree, including the expression header, brought to one mechanical, reproducible style. Behaviour must not change at all: no declarations, default arguments, comments or signatures should differ.

This header declares the expression value type, the Expression class, and the filterRecords and orderRecords overloads. Its current layout is hand-aligned. The comments on Value's number, day, bytes and text members are padded into one column. The friend declaration of orderRecords and both sets of overloads wrap with their continuation lines aligned under the opening parenthesis, with the break placed to suit a narrower line. The other files have the same mix: one-line enums, case labels with the return on the same line, and brace lists with and without inner spaces. A single automated style fixes all of this, because no one has to keep alignment up by hand.

In this file the new style means one space before each trailing comment. Declarations fit on a line where they can, because the wider limit lets both filterRecords overloads take one line each. Anything that still has to wrap continues with a plain four-space indent. The orderRecords overloads keep the optional records parameter defaulting to nullptr on the continuation line. The friend declaration breaks right after the opening parenthesis. I am deliberately not hand-tuning any of this, since a hand-tuned result would drift again. Whatever the formatter produces, I accept as-is, even where a manual layout might read slightly better.

Edge cases are about keeping meaning. Parameter types and order, the default arguments, the comment text, and the kEmptyDay constant must all come out identical. The friend signatures must still match the free function declarations, or the friendship would silently stop applying. The style configuration still needs a look so it can be committed with the reformat. Tests should be just as mechanical. The existing expression tests, such as the truth-string precedence cases and the bad-expression position messages, must still compile and pass unchanged. A check that rerunning the formatter is a no-op would pin the style down.